The group test "NotifiesAndWaitsOnceEveryMemberLeft" is flaky. The group wait can return before the notify block has been queued on the main queue, so draining the main loop once may miss it and the check on done_at_notify fails. The test should reliably wait for the notify block itself, within the usual patience.

Right now the test leaves the group, waits on it with Patience(), then calls RunUntilIdle once and expects done_at_notify to be 50. The trouble is ordering. The last member to leave may be on a worker thread. dispatch_group_wait can wake as soon as the count reaches zero, before that worker has submitted the notify block to the main queue. RunUntilIdle then finds nothing to run, and done_at_notify still holds its initial value, which is probably below zero.

Adding a sleep, or calling RunUntilIdle more than once, would only narrow the race. I would rather run the main loop until done_at_notify >= 0, bounded by kPatienceSeconds through std::chrono::seconds, so I need <chrono>. The wait gets its own failure message, so a notify block that never runs is told apart from one that ran and saw the wrong count. The existing check that done_at_notify equals 50 stays as it is.